The 3 x 3 and 5 x 5 median filters are slower than they should be, especially on narrow images. In every row, inner bytes left over after the last whole vector fall back to the slow per-byte path, which costs a full 9- or 25-value median for each byte. Every row is also staged in a buffer and copied out, even when all channels are selected at full strength, and blending branches on each byte. I want these filters faster, with output identical to today's for every width, channel count, channel mask and blend strength.

Today `MedianRunNet` runs the exchange network over 32 inner bytes at a time and returns where it stopped. It can leave up to 31 inner bytes per row. `MedianBandNet` then sends those through the scalar `one` lambda, the same path it uses for the clamped border pixels. Each window load is a `std::memcpy` of 32 bytes. Every row's medians land in `med`, a row-sized vector. Afterwards the row is either copied to the destination with `memcpy` (when `all && blend >= 65536`) or walked byte by byte. That walk skips unselected bytes and tests `blend` again on every byte.

The tail is the main waste. A scalar median over 25 values for each of up to 31 bytes per row is costly, and on narrow rows it is a large share of the work. Because a pixel's median depends only on the source rows, I can finish the inner range with one more vector ending exactly at `end`. That vector overlaps the previous one, and the overlapping bytes just come out with the same values again. This only works when the range holds at least 32 bytes, so `MedianRunNet` returns `begin` straight away when `end < begin + 32`. It returns `end` otherwise. Short ranges still go to `one`, and so do the border pixels, since their neighbours need clamping. I move the per-vector body into a `Median32` helper so the main loop and the overlapping final step share it. I load through an unaligned, `may_alias` 32-byte vector type so each window value is one 32-byte load and is never split into halves. `GCC unroll` pragmas keep the up to 5 x 5 load nest unrolled.

For the copy-out, the full-strength all-channels case does not need the buffer at all. I point `med` at the destination row and skip the copy. That decides up front, per band, whether a row buffer is allocated. In the other cases I blend the whole buffer in place without looking at the mask, since that loop has no branches. I then write it out with `memcpy` when every channel is selected, or through `StoreSelected` so only selected bytes change. Unselected bytes in the buffer get a blended value that is thrown away, so the output is unchanged. The selected-byte mask construction is repeated in `_is5_DespeckleImage`, so both places build it with `SelectedBytes`. I need to check that it produces exactly the 0xFF/0x00 pattern by `i % bpp` that the inline loops produce now.

Writing straight into `dst` is only correct if `dst` rows are never read back as source rows for later output rows. The rows come from `src`, so this holds when the buffers are distinct. I still need to check whether any caller passes the same buffer for both, or bands that overlap. The overlapping last vector also rewrites bytes already stored in that row. That is harmless as long as the reads come from `src`.

The lane-kernel dispatch through `gf::LaneKernel<&MedianRunNet<R>>::Run` keeps its signature. I only pass the raw `med` pointer instead of `med.data()`.

Tests should compare against a plain scalar median for R of 1 and 2 and bpp of 1, 3 and 4. They need widths whose inner range is below 32 bytes, exactly 32, an exact multiple of 32, and one more than a multiple, plus widths below `kSide`. They should cover full and partial masks, blend at 65536 and below, and confirm that unselected destination bytes stay untouched. They should also check that the direct path and the buffered path give the same bytes.